The random generator lives in the machine layer, so the game's chance (pause backdrops, spawns and the like) is tied to platform state instead of the game's own world state. Chance should belong to the game itself, so that it can be stepped, hashed and replayed with the world. The machine should keep only what is truly machine-specific: a way for the headless tests to script the values chance gives.

Today the machine header declares Random, Randomize, RandomState and SetRandomState. The shared machine code keeps randomSeed in its state, advances it as a linear congruential step (seed × 134775813 + 1), and scales the result to n through a 64-bit multiply and shift. Scripted values queued by the headless backend jump ahead of that step. Demo replay and the state hash have to reach into the platform for the seed. The pause screen even rolls its backdrop itself. As the game moves to a world that steps frame by frame and emits cues, chance has to move into that world. The pause already takes its backdrop from world.pauseBackdrop.

I drop the generator and its seed, including the reset in PowerOn, and keep one hook, TakeScriptedRandom. It pops the next scripted value into its argument and returns true, or returns false when the queue is empty, which is always the case on the desktop. The game's generator probably has to reproduce the old behaviour itself. A scripted value reduced modulo n takes priority, and n of 0 gives 0. Tests should check that scripted values still come out in order and that an empty queue falls through to the game's own generator. The header's opening comment no longer lists the random generator among the machine's parts.